When a GD5 map is written with its sidecar, a blob whose name is unsafe (it climbs out of the folder, or names a drive) is dropped without any warning. Users should get a "left out" warning for it, worded the same way as the ODMAP writer's warnings for refused members.

This file's archive builder has a leftOut that warns once per name. It builds the text from its own helper, shownName. That helper quotes the name through Json's dump with replace-on-error, cuts it after 160 bytes, and adds "..." when it cuts. The GD5 sidecar writer, storeGd5Sidecar, simply skips any blob that fails isSafeBlobName. Nothing is reported. I want the GD5 side to warn too, and the two warnings should read the same. So the quoting and cutting belong in one shared place, leftOutMessage, which takes a noun ("member" or "sidecar blob") and a RefusedName. shownName then goes away here.

The output has to stay byte-for-byte the same as before: "left out the member " plus the quoted name, then "..." if cut, then ": " and the reason. On the sidecar side, storeGd5Sidecar takes an optional vector of refusals, and the reason comes from unsafeNameReason. The staging code turns each refusal into a gd5.leftout warning. It does this before it checks whether the write failed, so a failure does not hide the refusals. The hostile-name tests should expect the exact texts for the backslash-climb and drive-letter blobs, and they should accept both codes.